Several things in the main window are wrong. With some Gothic fonts, the list's clock row and ten reservation rows no longer fit, and a scroll bar appears. Disabled buttons and check boxes still draw black text, so they look usable. While the error box is open, the toolkit blocks the window, so a close the user asks for then is lost. With a time-out of 0, a late reply is reported again after every box. The window tests should pin down the intended behaviour for each of these, and the error-box test should also check the box's detail text.

Today the error-box test finds the box through QApplication::activeModalWidget(), reads its title, text, icon and button count, and clicks Ok. That works only because MessageError calls exec() on a modal box. I am changing MessageError so that its box is non-modal, shown in its own DialogExec event loop, with an application-wide filter that drops mouse, key, wheel, context-menu and touch input aimed at any window other than the box. With that, activeModalWidget() probably returns nothing. The test has to find the box by its object name "MessageError" as a child of the form.

The point of that change is that the main window is never blocked, so a close request made while the box is open is not dropped. The test should pin down both halves. For the first half, I attach a small event-filter counter to the form that counts QEvent::WindowBlocked, and I expect it to stay at 0. For the second half, I click Command2 while the box is open and check through sentSince(mark()) that nothing went to the device, meaning the held input really was held. The click() helper probably sends ordinary mouse events that pass through the application filter, but that needs a look. I also pass a detail string to MessageError and include informativeText() in the compared string, since portDetail now feeds that text and the old test never checked it.

For the list, the layout code gives each row an equal share of the viewport height, so the layout no longer depends on the font's leading. In the existing combo and list test I add two checks. The vertical scroll bar's maximum must be 0, and the visual rect of item 10, the last of eleven rows, must lie inside the viewport rect. Checking both covers the case where the scroll range is zero but the last row is still clipped.

For the disabled look, paint() now sets its text colours only for the Active and Inactive groups, so the Disabled group keeps the style's greyed colours. In the "--fail L5" test, where the send controls are already known to be disabled, I check Command2 and Check1(1). For each, the disabled ButtonText and WindowText colours must not be Qt::black. That is a loose check, but it is exactly the failure seen: the design colour spilling into the disabled group.

The time-out case needs its own test. I write a Morvane.SYS with COMPORT 1 and ComTimeOut 0, start the window, wait half a second, and expect exactly two messages: kMsgNotConnected then kMsgTimeOut. I also expect the simulator's log to hold only "QT". With a zero time-out every wait gives up at once. The reply that arrives late should then be reported once, not after each box the user dismisses. Comparing the whole message list catches repeats, and the command log catches any retries that slip through.

The EventCounter lives in an anonymous namespace in the test file. It counts but never swallows events, so it cannot change what it measures. QScrollBar has to be included for the list check. The recorder is set back after the real box so that later tests still collect messages rather than showing boxes.